When the unfolder builds the prefix of a net that is expected to be safe, a place that can hold two tokens at once is not always reported. Both the concurrency-relation search and the possible-extensions search already see pairs of concurrent conditions on the same place, but they pass over them and carry on as if the net were safe. The wanted behaviour is that the run stops with the usual non-safe-net report, naming the two producing events.

Two parts of the code already see a second token. In Gen_events, the branch with children calls handle_ev_dep1, and when g is current_event this freezes its past. After that, the free conditions are the postset of current_event together with the older conditions that are concurrent with it. If a place of the postset has free_counts of 2 or more, then some other condition on that place is concurrent with a new one, which means two tokens on the place. The other part is Concurrency_Relation::compute_row, which tests older conditions against the new event's postset and can find one on the same place. Both currently ignore this. I will make compute_row return that condition, or null, and I will add a report_concurrent_conditions on Final_State that goes through the existing report_unsafety, so that the message and the trace stay the same as in the LL-safe path.

In report_second_tokens I skip two kinds of condition: those whose mark_of is nonzero, because they are not free, and those produced by current_event, because they are its own postset. The remaining free condition on the place is the twin. The returned twin only covers the conditions that compute_row tests one by one, so a null return does not prove safety. That is acceptable because the search path still checks. Callers of compute_row in seq_unfolder and PE_computer_set must go through compute_conc_rel_row, so that the report is made.

A test should take a small unsafe net and check that it stops with the non-safe message and the two producers. It should also check that a safe net still unfolds without any report.